The console's box and the window's message box each fill a box's informative text with their own copy of the same logic: translate it, then substitute up to three arguments in one pass so a '%' inside an argument is not read as a placeholder. Both should share one definition, so that they cannot drift apart.

Today `Console::box` translates `informative` in the "MainWindow" context. It then switches on `arguments.size()` and calls `arg` once with one, two or three strings, so a '%' in an argument is never taken for a placeholder. `display_box` does the same thing with `MainWindow::tr`. If someone fixes one copy, for example to take a fourth argument or to change the translation context, the console output and the dialog will no longer match. I'll move this logic into a `box_detail` function in the boxes module. That module already declares `show_box` with the same `informative`/`arguments` pair, and both call sites can use it. Putting it in `Console` instead would tie the window to the console code.

The helper uses `QCoreApplication::translate("MainWindow", …)`. I assume that finds the same catalog entries as `MainWindow::tr`, but that is worth checking. The boxes source will need `QCoreApplication` included, and the console source will need the boxes header. The null-`informative` guard stays with each caller. Tests should check four things: a '%1' inside an argument comes out literally, zero arguments leave the text unchanged, a fourth argument is ignored, and the console line still matches what the dialog shows.